The tree-icon helpers, which give the file name for a tree icon and load the full set of tree icons from the icons folder, are free functions in the global namespace. So are some neighbouring helpers, such as the message box title and the deletion question. Their names are generic, so they can clash with other code, and a call site does not show which area they belong to. Group each set of helpers under a name that says what it is for. The behaviour must not change: the same icon names, sizes and null icons for missing files.

Right now `treeIconName` and `treeIcons` are declared at global scope in their header and defined after the anonymous namespace that holds `iconFromFiles`. Callers use the bare names: the main window builds `m_imageListIcons` with them, the benchmark builds its `DocumentTreeModel` with them, and several tests use them. The artwork tests are among those, checking names like "00-auto", "14-drivers-license" and "26-root" and checking that the pictures are 16 and 32 pixels. A bare `treeIcons(...)` looks like any local helper, and a global name that general could collide with something later.

I'm putting both functions in a `TypeIcons` namespace, opened in the header and in the source file after the anonymous namespace, so `iconFromFiles` stays private. I considered a class with static members, but there is no state here, so a namespace is the lighter choice and keeps the declarations as they are. I'm applying the same idea to `messageBoxTitle`, which becomes `MessageBoxTitles::title`, and to the deletion question, which becomes `DeletionQuestion::text`. The namespace carries the context, so the shorter member names still read clearly.

Every caller has to be updated, or the build fails: the main window, the benchmark, the tree tests, the creation-window test helper and this artwork test. In this file only the names change. The loop from index 0 to `Schema::RootIcon`, the expected sizes and the null-icon check for a broken install all stay as they are. That means the existing tests already pin down that the behaviour is unchanged: the expected names, the icon count of `Schema::RootIcon + 1`, distinct pictures, and null icons when the folder is empty. I should also search the rest of the project for any remaining unqualified uses, such as other tests or tools, probably with a grep before building.